When a station's damage cannot be brought down to the limit by any overlay thickness, for example with a very strict rutting law over a stiff bottom layer, the thickness search has no sensible end. It probably keeps climbing past anything the report's five-character thickness field can hold, so the thickness comes out as asterisks and the run may take a very long time. Instead, the search should stop at the largest thickness the report can print (99.99 in or cm) and say plainly, in the report and in the window, that the damage limit was not reached. The next station should then be designed as usual.

At present `search_thickness` returns only a `TrialDamage`. Each step comes from `thickness_search_step`, which adds some number of increments to the thickness according to `dmax`. Nothing caps the climb. If every trial's damage stays far above 1, the thickness grows without bound. The report writes it with an `f5.2` edit and the window echoes each trial the same way, so anything past 99.99 prints as asterisks. The integration scenario I am adding, which uses a stricter rutting law and a stiff layer under the overlay, shows this directly: the overlay alone carries the subgrade strain, so no thickness helps.

A bare iteration cap would also end the loop, but it would land on some arbitrary thickness that the report may not be able to print. The natural limit is the printed range itself. I will clip each proposed step so the new thickness still prints, and stop once no increment above the current thickness fits. A first jump straight to the number of increments that still fits below the limit avoids stepping one at a time across the whole range. After that I fall back one increment at a time, because float rounding can push a computed thickness just over 99.99. In metric, `length_factor` scales the increment and the limit into internal units, so the check has to be made on the thickness as printed, not on the raw value.

The caller also has to know how the search ended. I will return a small outcome holding the final `TrialDamage` and a flag saying whether the damage limit was reached. `design_station` will use the flag to print a line in the window and to tell `write_station_results` to add a line under the overlay thickness in the report. The new `write_station_results` parameter defaults to true so other callers keep their output. The benchmark and the existing unit tests only need `.damage` added. The tried-thickness bookkeeping also has to be sized from the span between the minimum and the largest printed thickness, measured in increments, since that span now bounds the search.

There are several edge cases. With a 0.5 increment the steps of 5 reach 97 and then one step of 2.5 gives 99.5; the thickness does not go on to 99.99. With 0.3 from 2 the search ends at 99.8. Metric from 3 cm in steps of 2 cm ends at 99.0. An increment of 0.01 can land exactly on 99.99. A minimum already at 99.99 should be tried once and then stop. A damage that does pass on the way up must keep the normal end; for example, a damage that drops to 0.8 at 90 should end at 92 with the flag set to true.

The unit test should run every one of those limit cases with a damage that never falls (700). It should check that the flag is false and that the damage is the last trial's. It should check that the last trial prints and that the printed thickness matches the expected largest value. It should also check that trials strictly increase and that there are fewer than 30 of them, so the climb cannot stall or crawl.

End to end, the report should show "Overlay Thickness (in): 99.50", then the not-reached line, then the next station's heading. That line should appear exactly once in the report. The window should show the same message after the last trial, should contain no asterisk thickness, and should still finish with "Done!".